File access in the engine goes through a shared global object. Its folder listing returns a hand-built linked list that every caller has to walk and then delete by hand, and reading from packs depends on a "current pack" that is set globally. This makes simple callers such as the player store awkward to write and easy to get wrong. I want file and folder helpers that callers can use directly, with no shared object. Folder listings should come back as plain, name-sorted lists that clean up after themselves. The player selection list must keep the order players see today.

Today the player store uses two styles of file access. Writing and reading the last-character file goes through static helpers on engine::FileStore. WriteFileAtomic and ReadWholeFile are used that way, and kMissing is compared against the reason text. Listing and removing player folders goes through the global engine::fileStore instance. GetNames calls ListFolder with a folders-only flag of 1, walks the resulting DirList chain through next, keeps each name that passes IsValidPlayerName, and deletes the head itself. CreateNewPlayer and DeletePlayer call fileStore.RemoveFolderTree on the player directory.

The engine is replacing that object with free functions in Files.h. ListFolder now takes a std::string folder, a pattern, and a FolderEntries value instead of a bare int, and it returns a std::vector<std::string>. That removes the manual delete and the chance of leaking or double-freeing the list. The other calls become engine::WriteFileAtomic, engine::ReadWholeFile, engine::kMissing and engine::RemoveFolderTree. They keep the same arguments, so those call sites change only in spelling.

The one real decision is ordering. The old list came back with the last entry first, meaning names sorted in descending order. The new ListFolder returns names in ascending order. I could let the player list flip, or sort the result again. Instead I will walk the vector from rbegin to rend. That reproduces the descending order the player list has always shown, and the order is not part of what this work should change. A short comment will say so, so nobody "simplifies" it back to a forward loop. The save panel is different: it sorts names itself with SaveOrder, so it does not need this.

Edge cases. A profile folder that is missing or has no subfolders should simply give an empty vector, so GetNames returns no names without any null check. Folders-only mode in the new ListFolder skips a symbolic link to a folder. That means a link in the profile folder will not show up as a player, and I think that is right for something DeletePlayer might later tree-remove. Names that fail IsValidPlayerName are still filtered out after listing, as before. RemoveFolderTree still takes a C string, so the c_str() calls stay.

Other code has to follow: the save panel, the kill-while-writing test, and the picture reader all drop the global object. The files tests should pin down that listings are ascending, that folders-only excludes plain files and folder links, and that a missing folder yields an empty list. For the player store, a test should create a few valid player folders plus an invalid name and check that GetNames returns the valid ones in descending order.